An entry date such as 29/02/2100 passes the card's date check, because every fourth year is treated as a leap year, but the calendar has no such day. Today it is saved and then shown blank in the register, and modifying the item loses it. Such a date should be listed, reloaded and carried through a modification exactly as typed.

Row holds its entry and exit dates as plain QDate. save() converts the card's text with textfmt::dateFromText, and dayOf does the same when reading a stored string. A day the calendar lacks converts to an invalid QDate. So Listing::cell, which uses textfmt::dateText, shows nothing, startModify fills card.date with an empty string, and a later save writes the date back empty. I don't want to tighten the date check, because it is the accepted rule and such data probably already exists. Instead I'll keep a small value that holds either the QDate or, when the text isn't a real day, the text as typed. Its text() gives the formatted date or that typed text.

Both entry and exit use it, read from either a QVariant or a string. shownExit() then becomes an exitCell() string, and the written-off checks in chosenWrittenOff and mark test whether that string is blank after trimming, so a typed exit date still counts as present. cancelWriteOff resets exit to an empty value. How the value is written to the database still needs a look so the typed text survives there. The test should pin the listed cell, the cell after a fresh load, card.date after startModify, and the cell after re-saving a modification.